When an exit is refused, the app hands the cancelled work back to the upkeep by renewing the cancel token. That resume runs on the blocking pool and waits for the authorisation commit lock, which a Secret Service prompt can hold for a long time. Meanwhile the relaunch notice may be acknowledged. That renews the token, and a setup can start under the new one. When the late resume finally runs, it renews again and cancels that setup's token. A refused exit should only give back the work it cancelled itself. It must never cancel work that started after it, and the upkeep should still run afterwards.

Today `stop_current_work` cancels the current operation, marks the state unhealthy and returns only the authorisation generation. On a refusal, `resume_after_refused_exit` takes the commit lock and the state. It bails out if the controller is closing, if the generation moved, or if no device token is present. Otherwise it calls `renew_cancel_token`. Nothing in that check asks whether the token installed now is still the one the exit cancelled. Generation and device token cover a sign-out or revocation. They do not cover a renewal that leaves authorisation alone, such as acknowledging the relaunch notice.

The race goes like this. The resume waits on `lock_authorization_commit` for as long as a prompt stays open. During that wait the notice is acknowledged and the token is renewed, and a setup starts with it. Then the resume gets the lock and renews once more. `renew_cancel_token` probably cancels the previous token, and that would tear down the fresh setup. At the least it swaps the token out from under it, and the new test checks both outcomes.

My fix is to remember which token the exit cancelled, and to resume only if that exact token is still installed. For that, `cancel_current_operation` should return a copy of the token it cancelled, taken under the same cancel mutex it already holds. A separate call to `current_cancel_token` right after would leave a gap in which another renewal could slip in. The header comment on that method needs a note that it now answers the cancelled token. I'll bundle generation and token into a small struct, so the resume takes one value. The comparison uses `same_as`, which compares the token's identity; a value comparison could be fooled by any other token in the same cancelled state.

The ordinary exit has a subtlety. `hand_over_for_exit` cancels a second time after it gets the `discord_setup` lock, so that work begun while it waited sees itself cancelled too. If a renewal happened between the first cancel and the second, the token the exit last cancelled is the newer one, and that is the work it should hand back. So `hand_over_for_exit` takes the struct by reference and overwrites the token at its second cancel. The generation stays the one captured at the start. `restore_direct` cancels only once, so its struct goes through unchanged. Both callers move the struct into `resume_after_refusal`, and the lambda captures it by move.

Edge cases: a sign-out that also renews still fails the generation or device check first, as before. Closing still wins. If no renewal happened, the tokens match and behaviour is unchanged. All checks stay under the commit lock and the state write lock. There the token check is meant to be reliable, though I'm inferring that other renewals, like the notice acknowledgement, also happen under the commit lock.

The test should hold the commit lock to stand in for a prompt, for both quit and restore-and-quit. It should make the platform refuse by failing the recovery exit status, and wait until the exit has looked at it the expected number of times and released `discord_setup`. Then it renews the token, releases the lock, and lets the exit finish refused. It should assert that the newer token is not cancelled and is still the current one. Finally it runs `ensure_connection` and checks that the session got exactly one check, so the upkeep still runs.